Opening the load or save slots from the menu relies on whatever settings the game already holds in memory. If the settings file has changed since it was read, say edited by hand or written by another program, the dialog and the rest of the game carry on with stale values such as the last saved slot, music volume or key bindings. Opening the slots, in both load and save modes, should read the settings again from their file so that the game holds what is actually on disk. Tests must never touch the player's real settings.

The slots fixture today prepares its scene entirely in memory. Open_Slots writes two save slots, sets Machine_Options->Last_Saved_Game_Slot to 4 and opens the dialog from a menu button. Nothing goes to the settings file. Once the dialog re-reads the settings when it opens, that in-memory 4 would be replaced by whatever the file holds. So the fixture has to behave the way the game does, where every settings change is written straight away. Open_Slots should call Save_Machine_Options and assert that it succeeds before opening the dialog, so the existing slot tests still see slot 4.

Writing and reading the settings file in a test must not land in the player's config folder. I'll give the fixture its own test::Temp_Folder. In SetUp I'll keep the current User_Folders() and install a TUser_Folders built from the same content and user-data folders but with the temp folder as the config folder. TearDown restores the saved folders before calling Menus::TearDown. I'm holding the saved value in a std::optional, probably because TUser_Folders can't be default-constructed. That needs the optional and user_folders headers.

The new test should show that the reload comes from the file and not from memory. For each menu button, 1 for load and 2 for save, I save a known set of values: last slot 9, music volume 3, and key 5 bound to 'W'. Then I change all three in memory without saving (1, 8 and 'Q'), open the dialog, and expect the file's values back. Checking several unrelated fields shows the whole settings object is reloaded, not only the slot number the dialog cares about. A SCOPED_TRACE names the mode so a failure says which one broke. Each pass ends by pressing Cancel, which lets the second pass open the dialog fresh from the menu.

One edge case is deliberate. Any unsaved in-memory change is lost when the slots open. That is acceptable only because the game writes every change at once, and the fixture now follows the same rule. The production side is elsewhere: the load/save dialog has to trigger the reload in both modes. I still need to check that the reload is done where both menu entries pass through it.